The dialog sources do not follow the project's formatting style. Loop bodies and if/else branches sit on the same line as their header. A one-line helper function has its body on one line. Some statements run past the column width the formatter enforces, and others are wrapped where a single line would fit. The result is noisy formatter diffs and inconsistent reading across the form files. The model-info, radio-info and comm-setup dialogs should conform to the formatter, with no change in behaviour.

In the model-info dialog, the loop that fills Combo2 with BandTextForType entries is written on a single line. So is the array of label/combo pairs that feeds the grid. The Tell call in CommandOK_Click is wrapped under its first argument even though it fits on one line after the assignment. The formatter wants three things here. Loop bodies go on their own line. A braced initialiser that overflows breaks after the opening brace. A long initialising expression breaks after the equals sign, so the call stays whole on the following line. None of this changes what the code does: the same three band texts, the same rows, the same warning prompt and the same model-type update.

I could hand-tune only the lines I notice. Running the formatter over the related form files is better, because the rules then apply everywhere and the next automated pass leaves nothing to fix. That touches the radio-info form too. There, single-statement for loops and the if/else inside the close button's lambda get their bodies on separate lines, and the one-line Q helper is expanded to a braced body. In the comm-setup form, the textEdited connect that is too long gets wrapped, and its Q helper is expanded the same way.

I am only moving tokens, so there is no logic to pin down with a new test. The checks are that everything builds, that the existing tests still pass, and that a formatter check run on these files reports no remaining differences. Other form files that still break the style probably need the same pass later.